The end-to-end test for the keep-awake helper takes and releases the override for a lease, but it never observes the controller's state transitions. Because of that, the test cannot check that the controller reports the expected sequence of states while this happens. The test should record each state the controller announces so the sequence can be asserted.

Right now the scene builds a KeepAwakeController from its locations, settings, scheduler, runner and identity, sets up the installation, and then drives the helper against the real lease path. The scene seems to have a `states` collection, but nothing in this test feeds it from the controller. Any assertion on it would therefore only see whatever the scene itself records, and it would miss the transitions the controller goes through during acquire and release.

I connect to the controller's `changed` signal right after constructing it and push `controller->state()` into `scene.states` on every emission. I do this before `makeInstallation` so that no early transition is lost. I use a lambda that captures the scene by reference rather than a member slot, since the scene outlives the controller within the test. With this in place, the test can check the ordered list of states, from idle through holding the override and back to released, instead of only checking the final state.